A cleaning rule's extra path is appended to the found folder unchecked, so a served rule could name a path that leaves that folder (dot segments, a drive or colon, a network or rooted path) and have the clean empty any folder. Such results should give no candidate.

Today folder_candidate checks only that the name equals the search name, that the path filter matches, and that the cut leaves the result or one of its ancestors. The extra path is appended after a "\" with no check, so values like "..\..\canary", "C:\x" or "\\server\share" would point the clean outside the found folder. I will add a small predicate and have folder_candidate return no candidate when it fails. It rejects anything has_dot_segment flags and anything with ":" (a drive, or a stream). One leading separator has to stay allowed, because the built-in rules write "/log". Two leading separators mean a network or rooted path, so I look at the first byte and at the text from its second byte on, using text_mid. A first byte is never a trail byte, so a lone "\" or "/" there is a real separator.

Tests should pin down the kept cases: empty, "\log", nested names, names that only contain dots, multibyte names, and a lead byte followed by a 0x5C trail byte and "..", which counts as one name. They should also pin down the rejected cases: "..", ".", "...", ". ", dot segments with either separator, colons, and "\\" or "//" prefixes. A second test should check that every built-in extra path still passes. The header declaration and the comment on folder_candidate need updating too.